In the main window, the Settings button and a double-click on a parameter in the list do nothing useful. Both are passed on to handler hooks that, by default, do nothing. Users need the Settings button to open the connection settings dialog, where they pick a serial port, and a double-click on a list row to open an editor for that value. Both should also work in tests without touching real hardware or showing real message boxes.

Right now the button command lambda in CreateControls handles exit and help itself and sends every other id, including IDC_SETTINGS, to handlers_->OnCommand. The list's doubleClicked signal calls handlers_->OnListDoubleClick, which is an empty virtual. So the window only behaves if some subclass fills in those hooks. I'll handle IDC_SETTINGS directly with a new OpenSettings that builds a CConnectDlg and runs it modally. The list double-click will call EditSelectedValue(list_, rows_) from the value edit dialog code, and OnListDoubleClick goes away from the handler interface. I'm not keeping a per-handler override, because editing a list value doesn't depend on the handler.

The connect dialog needs the settings, exchange.linkIdleTicks, a callback that updates portStatusText_, a source of serial ports and a way to show a message. I'm adding portSources and showMessage to MainWindowOptions. When portSources is empty I fall back to SystemPortSources(), so tests can point the dialog at a folder instead of the real ports. I still need to check how the dialogs behave when showMessage is null. A test should confirm that the Settings button opens the dialog using the injected ports, and that a double-click on a row opens the value editor.